The IP probe action in the main window does nothing. Its handler is an empty placeholder, so a user who picks it gets no probe of an address range. It should start the device link's address-range probe and feed the results into the device table, the way scanning already does.

Today MainWindow::ipProbe is an empty slot. It holds only a comment saying the address-range probe is started there once it exists. Discovery is already wired up: the constructor creates DeviceDiscovery with model_ and connects its count text signal. The probe support now exists in the device link as ProbeLauncher, in addressprobe.h, with an interface dialog in ifacedlg.h. The main window just never reaches it.

I will follow the discovery pattern. The constructor creates one ProbeLauncher with model_, passing the window both as the dialog parent and as the QObject parent so Qt handles its lifetime. The header declares it forward, stores it in probe_ and exposes it through probeLauncher() so tests can reach it. ipProbe then just calls probe_->ipProbe(). I could build the launcher on demand inside the slot, but keeping one instance is simpler and keeps any probe state alive between runs. A test should check that probeLauncher() is non-null after construction and that triggering the action calls into the launcher.